The live trace of a running run ignores the gains and offsets set for set 0 (the current run). Loaded files are drawn with their x gain, x shift, y gain and y offset applied, but the live trace is drawn raw. It therefore does not line up with files shown beside it, and it does not match what the printed page states for the run. The live run should be placed exactly as a file in that slot would be. DE-1 marks keep their fixed levels.

Today `xOf` returns the sample number when the window is not in mm. Otherwise it returns positionA or positionB, depending on the channel. `collect` takes the raw `channelValue` for y, except on the DE-1 ratio channel, where it uses `de1MarkLevel`. Nothing scales or shifts either axis, so set 0's placement has no effect on the live view. The window carries slot, DE-1 and OD-start state among others, but no gains or offsets. I'll give it xGain, xShift, yGain and yOffset, with defaults of 1 and 0 so the current behaviour holds when nothing is set. GraphView fills them from `offsets_` and `xShiftOf(0)`, the same sources a file uses.

Applying the transform inside `xOf` means the x extremes and the `inside` test both work on shown values. For y, I scale only the channel values and leave mark levels alone, because the marks must stay at their fixed heights. The default x window built from the sample count also has to move with the samples. Otherwise a shifted trace slides out of its own window. The mm window set by leftMm and windowMm stays as it is, since it is already stated in shown coordinates. A negative x gain would flip min and max in that scaled window, which probably needs a look. Tests should cover gain and shift on x and y, the default-window shift, and a DE-1 mark that keeps its level.